The screenshot taken at the end of the test where a reference-database rebuild waits for another program shows only the bottom of the info bar log. The line explaining who holds the database is scrolled out of sight, so the picture does not show the very message the test is about. The shot should show that line, the way a user would see it after scrolling back.

The test currently checks the log text for the waiting message and the later "O.K.", then saves a shot of the info bar at once. By then the log has probably auto-scrolled to the newest output, so the waiting line starting with "Databázi odkazů" is above the visible area. The text checks pass, but the image misses the point. I want to act as a user would: take the info bar's LogEdit, press Up on its vertical scroll bar step by step, and stop once the block at the top-left of the viewport begins with that text, or the bar reaches 0. That is better than setting the scroll bar value directly, because it goes through real key handling and does not need to know the line's pixel offset.

I cap the loop at 40 steps so a layout or font change cannot make it spin forever. The value-above-zero check covers the case where the bar is already at the top or the log is short. I call processEvents afterwards so the widget repaints before saveShot. The view needs QPlainTextEdit, QScrollBar and QTextBlock includes, and the existing assertions stay as they are.